The Options dialog reads its boxes from whatever game is current when it opens. It then writes OK, Reset Screen and the two map check boxes against whatever game is current at the moment of the click. If the user opens another game while the dialog is still up, one game's values land in the other game's registry row and in the live settings, and its screen is resized as well. OK and Reset Screen should store the values in the row of the game the dialog was filled from. They should touch the settings in memory and the window sizes only while that game is still the open one. The label typo "Messsage Rows" should also be fixed.

Right now `Open()` fills the boxes from `db::ReadGameOptions(Folder(), state_.game.currentGameName)`. `Save()` writes with `db::WriteGameOptions(Folder(), state_.game.currentGameName, o)` and then copies the stored values into `state_.game`. `ResetScreen()` zeroes the four size columns for `state_.game.currentGameName`, zeroes the in-memory sizes, and calls `resizeMain`/`resizeMessageCenter`. The "Update map" and "port types" check boxes write straight into `state_.game` on click, and `showEvent` reloads them from `state_.game`. Every one of these looks up the current game at the moment of the action. The dialog, though, is modeless enough that a different game can become current between `Open()` and OK. When that happens, the values the user edited for game A get saved into game B's row and into B's live state.

The fix is to remember which game the boxes came from. I'll record the name in a member, `loadedGame_`, when `Open()` runs, and add a small predicate `LoadedGameIsCurrent()` that compares it with `state_.game.currentGameName`. A read-only `LoadedGame()` accessor lets tests and callers ask which game the dialog stands for. Another option would be to close or refresh the dialog whenever the current game changes. That would throw away the user's edits, though, and it would need a notification path I would have to go look for. Tying the dialog to its game keeps the edits and keeps the change local to this dialog.

In `Save()` the database write always goes to `loadedGame_`, because the boxes hold that game's values and its row is the right place for them. The stored escape sector is written back into `txtEscape_` whichever game is current, so the box shows what was actually saved. If the loaded game is no longer current, I accept the dialog and return before touching `state_.game`. Otherwise the existing copy-into-memory path runs as before. `ResetScreen()` gets the same split. It writes the zeros to `loadedGame_`'s row, sets the boxes to "0" and calls `Relabel(0, 0, 0, 0)` unconditionally, since the labels describe the boxes. Only after that does it bail out if the game is not current. That leaves the in-memory sizes and the resize callbacks alone for a game the dialog doesn't describe. `Relabel` therefore has to move above the early return.

The check-box lambdas become conditional on `LoadedGameIsCurrent()`, so a click can't flip map flags for another game. `showEvent` refreshes the boxes from memory only when the loaded game is current. Otherwise memory holds a different game's flags, and showing them would mislead the user. One edge case: if `Open()` was never called, `loadedGame_` is empty. Then the dialog counts as current only while `currentGameName` is also empty, which seems the right default but may need a look at how the dialog is shown. The header comment on `Open()` should also say that the game it reads is the one OK writes.

While I'm here I'll fix the label string to "Number of Message Rows: [%1]".

Tests should cover the switch. Open the dialog on game A, make B current, change a value and press OK. A's row should hold the new value, B's row and `state_.game` should be unchanged, and the dialog should be accepted. Reset Screen in that state should zero A's size columns and labels without calling the resize callbacks or changing the in-memory sizes. Clicking the map check boxes should leave `state_.game` alone. In the normal single-game case, Save and Reset should still update memory and trigger the resizes.